When the shell shows a modal box, its own windows refuse the mouse and keyboard, but the windows of modules running in their own processes still take clicks and keys. A module event raised that way can open a second box on top of the first. Module windows should ignore the pointer and keyboard for as long as a shell modal box is open, and accept input again once it closes.

The protocol header lists the message kinds that pass between the shell and a module host. Wheel is currently the last of them, and LastKind marks it as the bound, so any number beyond it is no message. The module windows live in other processes, where Qt's modality cannot reach them, and nothing tells a host that a modal box is open. I am adding a new kind after Wheel, with a single boolean field, and moving LastKind to it so that it is accepted as a message. Putting it last keeps the numbers of all existing kinds the same. The top-of-file comment needs a line for it, in the same style as TakeFocus.

On the host side, ModuleServer records the flag and has its eventFilter swallow pointer, wheel, context-menu and key events aimed at the module window. The factory sends the flag to every process it has handed out, and also to a freshly taken process if a box is already open. The test should open a box, click and type into a module, check that no second box appears, close the box, then check that input works again.